The real-time-factor benchmark fixture builds its own looping tone sources, spread over the room, with code that repeats what other fixtures do. It also keeps a helper for detaching after a play on a failing endpoint. The fixture should use the shared source setup, and drop whatever is no longer needed, while measuring the same scene as before.

Today AddSources fills a 44100-sample tone for each slot s with 0.3·sin(0.01·(s+1)·i), wraps it in a new CAudioSource at 44100 Hz, and sets it to loop. It places the source at (0.3, 0.5, 0.4) plus s times (0.14, 0.09, 0.06), then stores it in doc->sources[s] under sourceLock. That is generic setup, and a shared AddToneSources that takes a base position and a per-source step can do the same. I will make AddSources a one-line call that passes exactly that base and step, so the benchmark's scene stays the same. I still need to confirm that the shared helper makes the same tone, length, rate and looping, and that it stores under sourceLock, so the benchmark's numbers stay comparable.

Detach pumps the loop until view->renderThread ends, then resets streamEnded, blockCount and lastActiveBlock. Nothing in this fixture's remaining benchmarks should need it. Before removing it I will check that no benchmark still calls it. If one does, it should use a shared equivalent instead. The benchmark must still build and run, and should report a similar real-time factor for the same source count.